A channel from the favorites list can reach the playback engine even when its address is of a kind no channel should have (such as an engine-internal source) or when its user-agent or referrer holds line breaks that would end the header early. Today these favorites are simply handed to the player. They should instead fail to start right away, without the engine ever seeing them, with the status line naming a reason. They must stay in the list, and the favorites file must stay byte-for-byte as the user wrote it.

Right now `MpvPlayer::Open` stops the retry timer, starts the open deadline, publishes the open event and calls `Load()` unconditionally. So whatever address and headers arrive are passed straight to mpv. The playlist parser already keeps to a fixed set of stream schemes, but a favorites file is read on its own. A hand-edited entry like an `av://lavfi:` source, or an agent carrying an encoded CR LF, therefore goes to the engine untouched. I want one check that sits right before the engine, so every route into `Open` passes through it. The scheme list currently lives in the parser, so it should move into shared rules the parser and the player both use.

I could filter favorites when they load. That would silently drop entries, and a later save might rewrite the file, which is exactly what must not happen. So I gate in `Open`. When the check refuses, nothing is loaded, and anything that was playing is let go the same way an overdue open or a lost connection lets it go. I pull that shared stop logic into one helper. Then `OpenFailed` reports the refusal. It needs a new unavailable reason with its own status text, so the reason-text count goes up by one.

The test writes a favorites file with two rows: an lavfi address, and an http address whose agent contains an escaped CR LF. It double-clicks each row. For each one it expects the status text to be the unavailable text plus the new reason straight away, with no waiting, because the engine was never asked. It also expects the player's play state to stay READY. After closing, the favorites file on disk must equal the original bytes exactly.